Other code needs a simple way to ask whether a household with a given id is still on file before acting on it, and there is none today. Marking a household deleted should also look up its first central person cheaply, even in large files.

Today the household module can list, create and mark households deleted, but it cannot answer a plain yes-or-no question about whether a given SETAI_ID is present. I am adding a small check that runs a SELECT FIRST 1 on SETAI filtered by SETAI_ID and returns whether a row came back. It only needs to know that a row exists, not load a full household. Callers that should use it probably need a look.

In markDeleted, the lookup orders CAST_D by ID to find the first central person. My guess is that ordering on the bare indexed column can lead the engine to walk the ID index in order rather than narrow by SETAI_ID first, which gets slow on big tables. Ordering by ID + 0 gives the same order for integer IDs, so the same row is picked, while leaving the engine free to filter first. A test should confirm that the lowest-ID central person still gets DEL_FLAG set, and that the existence check is true for a created household and false for an unknown id.